When a match ends with a new top-10 score, pressing Esc inside the name entry field should not register the entry or close the top-10 window. Only Esc and Enter on the table are guarded today. A stray Esc while typing a name must not cost the player their entry.

The existing test escapeWaitsForTheName types "ab" into the entry's text field. It then sends Escape and Return to the window itself and checks three things: the window and entry stay visible, enabled_ remains 0, and the stored "name2" is not "ab". It never sends Escape to the name field. A line edit may let Escape propagate to the dialog, or the dialog's reject path may fire from there, so that route is unchecked. I want the dialog's key handling to treat Escape arriving through the entry the same way as Escape on the table, and that behaviour probably needs a look in Form3.

For the test, I will add an Escape click sent directly to entry->text() after the existing key presses. The assertions stay the same: the window and entry are still visible, no hook is enabled, and the name is not stored. I will also reword the comment. It should say that Esc in either place does nothing, and that Enter on the table does nothing because the "ＯＫ" button is hidden.